The GUI test helpers that drive the form through the keyboard do not work reliably under the offscreen platform. Once a drop-down list closes, no window is active, so the next box never gains or loses focus and its focus-dependent handling never runs. The helpers should leave the form's window active again, as a desktop would, so that typing into boxes and clearing combo boxes behave as they do for a real user.

Right now typeInto and eraseText call setFocus on the target box and send key clicks, and pickFromList selects a row in the popup and presses Return, or calls hidePopup if nothing matches. On a desktop, closing a popup hands activation back to the owning window. The offscreen platform does not do that: after the popup goes away, no window is active. setFocus on a widget in an inactive window does not deliver focus-in or focus-out events, so whatever the form does when a box gets or loses focus never happens. Later steps in a sequence, like the full-run test that types course, hours, year and centre, then depend on state that was never set.

I'll add a small helper that finds widget->window(). If QApplication::activeWindow() is already that window it returns early. Otherwise it calls activateWindow and waits with QTest::qWaitForWindowActive. The return value is cast away, because a failure will show up later as a wrong result anyway. I call it before setFocus in typeInto and eraseText. I also call it after settle() on both exits of pickFromList, so that whatever runs next starts from an active window. Calling it on the box, not taking the window from the caller, keeps every call site unchanged.

A test should check that a focus-out handler actually runs between fields.